The HTTP client refuses every "https" address with "HTTP Secure Socket is not supported", so pages and files served only over https cannot be fetched, directly or through the configured proxy. It should run such requests over TLS, default to port 443, and work through a proxy by having the proxy open a tunnel to the host. Credentials and a cookie taken from a redirect should be tied to the scheme as well as the host and port. That way something given for an https address is never sent to the same host over plain http after a redirect.

Today SplitURL hands Host, Port and Path to SplitUrl, which rejects "https" outright, so nothing here knows about a scheme. BuildHeader uses the full URL as the request target whenever Proxy is set and adds "Proxy-Connection: Keep-Alive" and a Host line. The cookie check in BuildHeader compares against cookieHost_ and cookiePort_. AddCredentials compares origin->Host and origin->Port. SendRequest raises moreToSend_ so that the header text and the blank line leave in one segment. A small RAII guard clears the flag after Write, and Writeln(QByteArray()) then follows outside the block.

With the splitter now reporting Secure and choosing 443, SplitURL has to carry SecureRequest through TUrlTarget the same way it carries host and port. That means passing it in, because the target keeps the previous value when the address has no ":", and copying it back. Over a proxy, an https pass runs inside a CONNECT tunnel, so the server sees the request as if it came directly. In that case the request target must be Path, not URL, and the proxy headers must be left out. I fold that into one viaProxy condition, Proxy non-empty and not SecureRequest, rather than checking Proxy.isEmpty() twice. The origin checks switch to whole THttpOrigin values, since origins now carry Secure. IsCurrentOrigin must compare the scheme too, and that body still needs a look.

For SendRequest, a bare Write followed by Writeln over TLS probably yields two records. When the connection is already under TLS, which I take to be what Secure() reports, and the header text plus two bytes is under kBufferSize, I send the block and its CRLF in one Write. Otherwise I keep the segment-joining path. In that path Writeln moves inside the block, so I have to clear moreToSend_ explicitly before it. The guard would only clear it at scope end, which would leave the blank line held back. The guard stays to cover exceptions thrown from Write.

Edge cases include a header too large for the buffer, which falls back to the old path, and an address without a scheme, which inherits Secure from the previous pass, matching how Port behaves. A plain http request through a proxy must look exactly as before. Tests should pin down several things. An https request through a proxy sends the path-only request line with no Proxy-Connection header. An http request through a proxy still sends the full URL. Credentials given for an https origin are not sent after a redirect to http on the same host and port. A redirect cookie set over https is not replayed over http. Over TLS, the header and its blank line arrive in a single write.